An ASIO render stream stalls over and over. When the host is late, transfers pause. When a half arrives, they restart with only a thin margin queued, so the bus stream runs dry and pauses again right away. An ASIO start can also wait for the device's first feedback, and that wait stays as latency for the whole stream. Render should restart with enough queued to cover the host's next half, and should start without that added latency.

Today, when SubmitNextRenderTransfer finds the queue short while running in ASIO mode, it clears the render RunEvent. It then calls BufferToggle if capture isn't running, and RecoverRender repeats that same sequence. Nothing requires a margin when transfers resume. As soon as a half is queued, submission goes on, the queue drains within one half, and it pauses again. StartStreamThread also gives ASIO a limited slot count, or none with explicit feedback, so the start waits on feedback. Since the host's halves come at its own pace, whatever accumulates while it waits stays as latency.

I'll track bytes ever queued (RenderQueuedTotal, wrapping) alongside RenderQueuedBytes. On each OutputReady I'll take the difference since the previous ready as the size of the latest half. While render is not flowing, a submit waits until about two halves or two transfers are queued, whichever is larger. The pause logic moves into one helper used by all three sites. The fake host should answer signals in a loop. Tests should confirm resume margins and that small DSD halves accumulate before the first transfer.